The pre-save review lists question problems one question at a time, so a point shared by many questions floods the list. Questions lacking the same thing should be grouped into one line, and so should questions expecting the same answer. The answer warnings should work from the document as edited rather than from its quiz source.

The review header promises the quiz's own points first, then question by question: no expected answer, no picture, the same answer as another. For a quiz where many questions share a gap, that produces one near-identical line per question, which floods the list after the quiz-level points. I want the questions lacking an expected answer gathered on one line, likewise those lacking a picture. I also want one line per answer that several questions expect, rather than each question pointing at its twin. The per-question hover list from everyQuestionsPoints keeps its own shape.

The document content is changing shape. Questions become DocumentQuestion entries that carry their texts and picture together, and the settings move to QuizSettings. So answerWarningLines should take a DocumentContent rather than a QuizSource. sourceOf can still build a source where one is needed. The editor's warningsText call is to pass the document. Tests should pin down these cases: one grouped line per missing kind; one line per answer shared by several questions, including the second answer; no line when the count is zero; and warnings matching the previous ones for a single question.